The properties-dialog tests split one scenario across separate slots. Encoding and decoding the source volume list is one test, and checking that the volume editor reaches the association is another, though both cover the same feature. The `matches` helper also chains a regex build, match and check into one hard-to-read expression. The wanted result is one test that covers the whole volume-list path, and a clearer helper. Test behaviour must not change.

Right now `sourceVolumeListsEncodedAndReadBack` checks that `SourceVolumeList` encodes a name list and decodes it back to the same encoding. A separate slot, `sourceVolumeEditorReachesTheAssociation`, then builds an association for `m_src + "/Work"` with a blank `Volume` and stores it. These are two halves of one feature, so I am merging them into one slot whose name covers both: `sourceVolumeListsEncodedReadBackAndEditedForTheAssociation`. The editor part follows the encoding loop in the same body. It has its own locals, so the merge should only need the two slots joined. I still need to check that no name such as `b` clashes with anything earlier in the slot. Other test files in this project are being merged the same way, so this one should match.

In `matches`, I put the anchored regex into a named `const QRegularExpression whole` and then return `whole.match(text).hasMatch()`. The escaping, the `\A`/`\z` anchors and `DotMatchesEverythingOption` stay the same, so wildcard patterns behave as before. The assertions are unchanged. The merged test should still pin down both the round trip and the blank volume showing as one empty entry.